Checking a very long word, say a few hundred thousand letters, takes far too long. The suggestion search still works its way through the word even though nothing in the lexicon could ever be suggested for it, and that work grows with the square of the word's length. The word should still be reported as misspelt, with an empty suggestion list, and the check should return quickly. Words only slightly longer than the lexicon's longest entries must keep getting their usual suggestions.

Right now checkWord calls gatherCandidates, bucketCandidates and rankBuckets on every misspelt word. For words of three or more letters, gatherCandidates first runs gatherTranspositions and then scans for candidates. The per-slot letter index is built lazily inside gatherCandidates, whenever letterStart.size() no longer matches the table size plus one. The cost of this pipeline grows with the square of the word's length, so a huge input stalls. But suggestions only come from lexicon words within LENGTH_WINDOW of the input's length, and a transposition of an over-long word can't match any stored word. So once errWord.size() is greater than the longest lexicon word plus LENGTH_WINDOW, the answer is already known to be empty.

I'll have indexLexicon track longestWord, the largest letterStart[s+1] - letterStart[s], resetting it to zero at the start of each rebuild. The header gets a new size_t member for it. The index check moves out of gatherCandidates and up into checkWord, so longestWord is current before I compare against it. After that I return true (misspelt) with no suggestions. Comparing with a strict greater-than keeps a word right at the window edge on the normal path.

The test should check two things. A 200000-letter word against a dictionary of three-letter words comes back misspelt with no suggestions. A five-letter word still gets its three-letter suggestion.